When the web build is optimized with the closure compiler, terminal input breaks: key presses and typed lines no longer reach the program, because the calls into the page's terminal object no longer match what the page provides. Input should work the same in optimized builds as in unoptimized ones.

Right now awaitKey and awaitInput reach the page through dot access: Module.palimoTerminal.readKey() and Module.palimoTerminal.readInput(size). These EM_ASYNC_JS bodies end up in the emitted JavaScript, and closure compiler's advanced mode is free to rename dotted properties it believes it owns. The page, however, attaches palimoTerminal, readKey and readInput under their literal names. After renaming, the lookups miss, and the awaits fail instead of returning a key code or a byte array.

I can fix this by writing all three names with quoted bracket access, which closure leaves alone, and by noting why in the comment. The other option is an externs file for closure, but that means keeping a second list of names in sync. The quoted form keeps the contract right at the call site. HEAPU8 and the buffer copy need no change. I still need to check whether other EM_JS or library code touches palimoTerminal with dot access. A test should build with closure enabled and confirm that a single key press and a line longer than size both arrive intact.